When saving the configuration to the sensor fails and the library reports -1, the user sees no message and assumes the settings were saved. Every failed write should be reported. A configuration that cannot be encoded should also be reported, once, as "not encoded".

Today WriteConfiguration encodes, and only on success marks the state busy and calls SetConfigExtendedData or SetConfigData. It shows an error only when the status is above zero or below -1. Because of that filter, a write the library rejects with -1 passes silently. An encoding failure flows through the same status, so whether it gets a message depends on its value. I want to separate the two cases. An encoding failure restores the cursor and returns -1 straight away without showing anything. Any non-zero result from the write itself is shown.

Callers now have to report the encoding failure themselves. WriteExposure and CommitSegments encode first and call ReportNotEncoded, so the user gets one clear message. Any other callers of WriteConfiguration still need a look, because they would now fail quietly on an encoding error. On the early return, the cursor must still be restored, and the busy flag stays as it was.

A test should pin down two things. A write stub that returns -1 produces exactly one error message. A failed encoding produces no message from WriteConfiguration itself.